On a lathe, G98/G99 mean feed per minute and feed per revolution, and G96/G97 switch constant surface speed on and off. Today only the time estimator knows this, through its own bookkeeping. The shared modal walk still reads G98/G99 as mill return levels and G94/G95 as the feed modes, so every other consumer of a lathe walk gets the wrong feed mode and return level. The walk should carry the lathe's feed and surface-speed modes correctly, including the estimator's forced per-revolution and surface-speed defaults. The estimator should take these modes from the walk, so that everything reading a lathe program agrees.

Right now `Estimator::Step` works out feed and speed modes twice over. For a mill it copies `move.Feed`. For a lathe it ignores the walk and tracks the G-code bits itself: G96/G97 toggle `css_`, G98/G99 toggle `perRevolution_`, and `forceIpr_`/`forceCss_` re-assert true at the top of every step. Meanwhile `ModalWalker::Modal` always treats G94/G95 as the feed modes and G98/G99 as `Cycle.Return`, whatever the machine. A lathe walk therefore reports PerMinute after a G99 and an R-plane return level that the lathe never meant. Any other walker user, such as the DXF writer going through `WalkerOptionsFor`, inherits that.

I'd rather fix this where the codes are read than patch each consumer. The walker gets a dialect switch. With `LatheFeedCodes` set, G98/G99 pick the `Feed` mode, G94/G95 do nothing, and no return level is touched. `ResolvedMove` gains `ConstantSurfaceSpeed`, driven by G96/G97. The estimator's forced settings also move into the walker as `ForcePerRevolution` and `ForceSurfaceSpeed`. They are applied before the block's own codes, so a G98 or G97 ends them for that block only and the default returns at the next block. That is exactly what the estimator's reset-each-step logic did, so lathe estimates with forced settings should come out the same.

With that in place, `Step` shrinks to reading `move.Feed` and `lathe_ && move.ConstantSurfaceSpeed`. The `SpeedLimit` max-RPM pickup stays lathe-only. `EstimateWalkerOptions` sets `LatheFeedCodes` for a lathe, and `Walk` layers the force flags on top. I'm also moving `EstimateWalkerOptions` out of the anonymous namespace so it can be reached from outside this file; its declaration needs to go in the matching header. `WalkerOptionsFor` should set `LatheFeedCodes` whenever `RO::Lathe` is set, so reader-driven walks agree.

There are a few edge cases. On a lathe, `Cycle.Return` now stays at its InitialLevel default, which fits the old remark that lathe drilling cycles have no return levels. `ForcePerRevolution` is passed from `forceIpr_` regardless of `lathe_`. Before, a mill ignored `forceIpr_` because `move.Feed` overwrote it. I need to check whether that flag can ever be set for a mill estimate. If it can, mill estimates with it set would change. Surface speed stays masked by `lathe_`.

The walker test should cover several things. On a lathe, G99/G98 switch the feed mode, G96 holds until G97, and G99 leaves the return level at InitialLevel. The same records walked as a mill keep PerMinute and set RPlane/InitialLevel returns. With both forces on, a G98 G97 block reads per-minute without surface speed, the next plain block reads per-revolution with surface speed, and G95 alongside G98 still gives per-minute. Existing lathe estimate tests should keep their times unchanged.